The gift-pack shop tests can't give repeatable results. The two purchase-limited packs end at a fixed date decades away, so the time left they show is measured against the real wall clock and changes every run. The sponsorship button's colour is random, so screenshots of the same steps differ between runs too. I want the shop and cell tests to draw byte-identical pictures when they follow the same steps. I also want each pack's time left to be an exact value that moves only when the test advances its virtual clock. That lets us compare screenshots and assert on the countdown text.

Right now the purchase-limited tab in this fixture gives pack 401 an endtime of 4102444800 in seconds and pack 402 the same instant as 4102444800000 in milliseconds. The shop probably works out time left from the real wall clock. So the days figure drifts from day to day, and each screenshot of those tabs carries whatever countdown applied when it ran. On top of that, the sponsorship button takes a random colour, so two runs never match pixel for pixel. The test window already runs on a virtual clock, but the wall clock and the random source ignore it.

I will pin both through a small shared support header. It provides giftsupport::restartSources(clock), giftsupport::resetSources() and a fixed giftsupport::kNow. SetUp calls restartSources right after wiring the manager and channel. TearDown calls resetSources before handing back to OperatorServerTest, so no pinned source leaks into other tests. The cell fixture gets the same pair in its own SetUp and TearDown, and the screen size reset stays where it was. I could keep the far-future dates and just freeze the wall clock, but then the expected strings would be enormous day counts that are hard to read and check. Defining the end times relative to kNow is clearer.

Pack one ends at kNow plus 3 days 4 hours 5 minutes and 30 seconds. Pack two ends at kNow plus 40 days and 30 seconds, and I multiply that by 1000 so the seconds-versus-milliseconds path is still covered. The extra half minute matters. Time left is probably truncated to whole minutes, and any small gap between setup and the first draw would otherwise drop the display to 4 minutes, or to 39 days 23 hours 59 minutes. I make the constants static constexpr long long, casting kNow because its type is probably not long long already. The header comment should state the new offsets and units.

The tests should pin down three things. First, opening the landscape shop twice and showing tabs 2 and 3 after restarting the sources each time gives identical, non-empty screenshot bytes. Second, the first two rows read "3天4小时5分" and "40天0小时0分". Third, after driver->advance by 2 hours and 1 minute and a refresh of tab 3, they read "3天2小时4分" and "39天21小时59分". That shows the countdown follows the virtual clock and that the millisecond end is understood.